Several source and test files no longer match the layout the project's clang-format settings produce. Running the formatter over them rewrites many lines, so a format check would flag them, and any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter would write them: one-line struct definitions, long initializer rows, comment alignment and include order all settled. The tests must check the same things with the same data, and no behaviour may change.

The device-table test file has drifted from the formatter's output in a few recurring ways. Small local structs are written on one line, such as Range with its two ints, and the anonymous structs that hold test cases for the socket picture and the name lookup. Some initializer rows in the device-group table run past the line limit, for example the "12-bit" and "data EEPROM" entries. The name-lookup cases are packed into hand-chosen rows. The `// clang-format off` comment inside the DerivedCounts case struct is indented to the struct's brace level, not the member level. None of this is wrong for the compiler, but the file is not stable under the formatter, so every run produces a diff.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The other files that change with this one show the same pattern: includes out of order in a test file, trailing comments aligned by hand in an assembler header, and long EXPECT_EQ calls in the PIC device tests. So I am treating this as one formatting pass across the affected files, not a fix to any single test.

I could instead wrap each hand-laid table in clang-format off and on markers to keep my own column layout. The code already does that where the layout carries meaning: the DerivedCounts table lines up numbers with explanatory comments, and it is worth protecting. The name-lookup and socket-picture cases are different. Their row breaks carry no meaning, so letting the formatter own them costs nothing and keeps the number of exceptions small. I will accept whatever layout it chooses, including the column-aligned packing it gives the name-lookup rows.

There are a few cases to watch. The existing `// clang-format off` in DerivedCounts sits just before the closing brace of the struct. The formatter still indents that comment to member level because the disabled region only starts after it. That is harmless, and the protected table that follows keeps its alignment. When the name-lookup cases reflow, I must check that every pair survives unchanged: the case-insensitive and "PIC"-prefixed spellings of 16F84 mapping to 34, the padded " 16F877A " mapping to 65, 10F200, 16F690 and 16C84, and the four names that must give -1. The same care applies to the wrapped device-group ranges. The range lists for "12-bit" and "data EEPROM" only move to a new line; their contents must stay exactly the same.

Nothing else in the build should need to change. Reordering includes in the hex-file test is safe only if those headers do not depend on each other's order, and I should confirm that by building. The header changes touch only whitespace before trailing comments, so the declarations stay identical.

For verification there is nothing new to test. The existing suites should pass unchanged, with the same number of cases, since every table keeps its entries. The useful check is that running the formatter again over these files produces no further edits. That is what the task asks for, and it is what keeps later changes to these tests free of layout noise.